The image-file functions report failure inconsistently. WriteImageBytes returns a bare bool, ReadImageBlock and ReadImageFile return an optional, and each fills an optional string pointer with an explanation. ImageFileProblem returns a string that is empty when all is well. So a caller cannot tell an error code from a message. A write that does not fit the image fails silently with no cause at all. These functions should report failure the same way the lower file-I/O layer does: an error code plus readable text. Callers and tests should need no out-parameters, and callers can then pass errors upward uniformly.

Today the POSIX and Win32 image-file code builds a cause string through SetCause, and only when the caller passed a non-null pointer. WriteImageBytes returns false, and ReadAt, ReadImageBlock and ReadImageFile return std::nullopt. The OS error number is flattened into text and then thrown away. This happens even though korvane::ReadAt and WriteAllAt already hand back TResult and TStatus carrying a TError with a code. The early exits, such as FitsImage rejecting a write or a block index outside 0 to kBlockCount, return false or nullopt with no cause at all. ImageFileProblem uses the empty string to mean success, which is an easy sentinel to misread.

I'll make every one of these return TStatus or TResult<std::string>. SetCause becomes a Failure helper that builds a TError. On POSIX it uses std::generic_category with the strerror_l text. On Windows it uses std::system_category with ErrorText. The message keeps the same "what path: text" shape. I could keep the out-parameter and also add a code, but that leaves two channels that can disagree. The codebase already has TResult, so converging on it is the obvious choice. The fits-check failure needs its own error so it is no longer silent. I'd put that in a small shared header both platforms include, so the wording matches. The out-of-range block and the short-file block case need TErrors too.

ImageFileProblem on POSIX returns an empty TStatus when the open succeeds or the folder still accepts files. Otherwise it returns a TError with errno in the generic category and strerror's text. ImageDirectoryFor must switch from .empty() to .Ok(). Any other caller of these functions probably needs the same look, since the signatures lose the cause parameter.

The Win32 test should pin the same behaviour through the new shape. Two writes that fit are Ok. The two-byte write at kImageSize - 1 is not Ok. Block 1's Value begins with the written bytes, and block 4's Value ends in 0x7F. A missing file is not Ok. ImageFileProblem on a nonexistent directory is not Ok, and a write into the state directory is Ok.